When a Python GUI program sets a locale whose decimal mark is a comma, the JSON reader misreads out-of-range numbers such as 2.5e-400 or 1.5e400. Number parsing should follow JSON's point notation regardless of the process locale, so underflow and overflow behave the same everywhere.

The number parser tries std::from_chars first. Only when that reports result_out_of_range does it copy the text and call std::strtod, to tell underflow, which should read as a tiny value or zero, from overflow, which is a fault reported as "number out of range". But strtod honours LC_NUMERIC. A host that calls setlocale for a comma locale makes strtod stop at the point. Then "2.5e-400" reads as 2, and "1.5e400" never reaches infinity, so the overflow fault is lost.

I'll call strtod_l with a C numeric locale instead. It is built once with newlocale and kept in a function-local static. I won't change the global or thread locale. That would race with the Python side and affect other threads, so a locale-independent call is better. The from_chars path is already locale-independent and stays as it is. The test builds de_DE with localedef into a temp dir, switches to it with uselocale, and checks that 1.25 parses, that 2.5e-400 becomes 0.0, and that 1.5e400 still faults at column 8.